The checks that verify a saved picture still hard-code extension spellings to decide how notes behave: dpx/DPX/cin/CIN keep notes in pixel words, jpg/JPG keeps none, and rgb/RGB needs a width of at least 8. The reading and writing code now draws this from one per-format description. These checks should draw on the same description, so that adding or changing a format cannot leave them quietly out of step with what is actually saved.

Today `carriesNotes` returns true for the film extensions, false for JPEG, and `width >= 8` for SGI. For everything else it asks `rowHoldsSignature`. `inSignatureArea` returns false for the film extensions. `checkSavedFile` skips its byte-by-byte comparison when the document is gone or the extension is jpg/JPG. The writer and loader now resolve an extension through `loadFormatForExtension` and read the format's `notes` form (`PixelWordBits`, `PlanarMarker`, the row markers) plus `savesNotes`. So I will ask the same questions here instead of listing spellings a third time. I keep the old order in `carriesNotes`. Pixel-word formats answer true first, then formats that save no notes answer false, then the planar width rule, then the row rule. That way the film formats never reach the `savesNotes` test, whatever it says about them.

`loadFormatForExtension` can probably return null for an extension it does not know, and these helpers dereference the result directly. I still need to confirm that callers only pass extensions the session actually saved, which should all be in the table. A test should run every listed spelling, upper and lower case, through `carriesNotes`, `inSignatureArea` and the JPEG skip in `checkSavedFile`, and check that each gives the same answer as before. It should include SGI pictures just under and at width 8.